The resource generator writes no archives for the social panels: the function bar, chat info, phrase and emotion controls and their dialogs, the effect control, and the miracle control and dialog. Loading can't build these panels, so emotes, phrases and miracles do nothing. Generate the missing archives.

The kArchives table maps each archive path below the game folder to the function that builds its PackFiles. Today it stops at seatcardres.wad. The loader probably looks for function.wad, chatinfo.wad, phrasectrl.wad, emoctrl.wad, emodlg.wad, effectctrl.wad, miraclectrl.wad and miracledlg.wad, so those panels stay null. That is why the loading test still expects m_pFunction, m_pChatInfoDlg and m_pEmotionCtrl to be nullptr. I'm adding one table entry per archive rather than a separate writing loop, so the existing walk over kArchives writes them like the rest. The builder functions are declared in the header next to SeatCardResArchive. Their bodies live in other files and still need checking. Miracle sounds are loose files, not archives, so WritePack gets its own loop over MiracleSounds().

On the frame side, the placeholder ActionEmotion and PressEnter stubs go away, and OnLButtonUp hands clicks to OnSocialCommand first. The tests should pin down four things. Function and chat info load visible. The emotion control loads hidden. The six panels register after the three self-registered ones, in order: chat info, function, effect, miracle, phrase, emotion. Last, the loading overlay stays on top.